A child interpreter made with `interp create` reads the library path from env(TCL_LIBRARY) word for word. On Windows that path has backslashes. A script that treats [info library] as a list, such as `set auto_path [info library]`, then gets backslash escapes and a broken path. Children need a library path they can use as a list.

Today set_shell_variables sets env(TCL_LIBRARY) to `library`, the same text this interpreter uses, and that text keeps the native backslashes. A child started without tcl_library looks at that variable first and uses it as its tcl_library without changing it. Scripts then parse [info library] as a list, and there a backslash escapes the next character, so the path gets mangled. I want to fix this where the environment value is written, not in every script that reads it. The parent's own tcl_library stays as it is. I copy g_library_directory into a local WCHAR buffer of TOBRISK_PATH_MAX, turn each backslash into a forward slash, convert it with text_from_wide, and store that instead. Windows accepts forward slashes, so the path still resolves.

The memcpy copies the whole buffer, so g_library_directory must be a TOBRISK_PATH_MAX array with a terminating null. That still needs a look. A test should create a child, run `set auto_path [info library]` in it, and check that packages load and the path has no backslashes.